The resolver cache tests repeat the same seven-line pattern three times to check how long an answer stays cached. Each copy resolves a name, advances the fake clock to one second short of the expected lifetime, checks that no new query went out, advances one more second, and checks that exactly one new query did. The copies differ only in the domain and the duration, and they assert absolute query counts. I want that check expressed once, so each test states just the name and the expected lifetime, and the check still holds when earlier queries have run.

Today, AnswersExpireWithTheirSmallestTtl, NegativeAnswersUseTheSoaAndFailuresAreNotKept and LongTtlsAreCappedAtADay all drive ClockedFixture the same way. They call fixture.Resolve, add seconds minus one to now, resolve again, and expect QueryCount to be 1U. Then they add one, resolve a third time, and expect 2U. The only things that vary are the domain and the numbers 59/60, 599/600 and 86399/86400. The literal counts work only because each check happens to be the first traffic on its fixture. If someone later moves the negative-answer check after the flaky.example lookups, the expectations silently become wrong.

I'll add a member to ClockedFixture, ExpectKeptFor(domain, seconds). It records server.QueryCount() before the first resolve and compares against before + 1 and before + 2. That makes it relative, so it still works however much traffic came first. It belongs on ClockedFixture rather than as a free function because it needs both the atomic now and the fixture, and the struct already owns both. A full fixture class or a parameterized test would be heavier than needed: the three tests set up different zones and scripts, and only the timing check is shared.

The boundary stays exactly as before. At seconds − 1 the cached answer must still serve, and at seconds it must have expired, so the lifetime is pinned from both sides. The first resolve is expected to cause one query, which is why the middle expectation is before + 1. If the domain were already cached before the call, that assumption would break. So the helper's comment should say it expects "one query more than before", meaning the domain is fresh. Each assertion streams the domain so a failure says which name it was. One subtlety: calling EXPECT_EQ inside a helper reports the helper's line, not the caller's. The domain in the message partly makes up for that.

No production code changes. The remaining lines of the negative test still use the local server reference for the flaky.example part, so that reference stays. The CacheHoldsAtMostItsEntries test and others don't fit the pattern and stay as they are.

For the tests themselves: the smallest-TTL test must show 60 s, not 300, from the two MX records. The NXDOMAIN test must show 600 s from the SOA MINIMUM rather than its TTL of 900. The cap test must show 86400 s for a TTL of 0x7FFFFFFF. These are the same durations as now, just stated once each.